Several test sources are out of step with the project's formatter settings. Running the formatter over them rewrites them: trailing comments get realigned, long assertions get wrapped or joined at the column limit, and `using` declarations get reordered. In the tool tip profile tests, the end-of-line comments next to the half-width and rotated-boundary assertions are aligned by hand and do not match what the formatter produces. I want these files to be formatter-clean, with no change to any assertion, value or comment text, so formatting checks stay quiet and later real edits do not carry unrelated whitespace noise.

In `HalfWidthAlongTheProfile`, three `EXPECT_REL` lines have their trailing comments hand-aligned to one column. The `EXPECT_EQ(errorOf(...), core::kErrInvalidCall)` line right after them is longer, so its "below the tip" comment sits further right and the four-line run is ragged. In `LowerAndUpperBoundaries` the opposite happens. The three comments on the right-flank, top-line and x_TR assertions are padded wider than the longest of those lines needs. The "chord between the tangent points" comment is padded to line up with them even though two uncommented `EXPECT_EQ(..., kNo)` lines sit between.

The formatter treats consecutive lines with trailing comments as one alignment group, and puts the comments a fixed gap past the longest code in that group. In the first block, that means moving the three `EXPECT_REL` comments out to the column set by the `EXPECT_EQ` line. In the second block, it means pulling the three comments in to the minimum gap. The uncommented `kNo` lines end that group, so the chord comment forms its own single-line group and needs only the minimum gap. I could hand-tune the columns again, but that is exactly what drifted. It is better to apply the formatter's output as-is, so it and the source agree and stay that way. The same pass also touches the other test files: it joins or wraps lines at the configured limit, re-wraps case initialisers, and re-sorts `using core::VarType` after `using core::VariantArray`.

Nothing in the logic changes. Every expected number, tolerance, error code, argument and comment word stays as it is. Only whitespace moves. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.